Today every undo or redo makes the display throw away its whole entity list and reload it, even when the step touched a single entity. On large drawings that is slow and wasteful. Undo and redo should send only the entities they change, as an ordinary edit does. The host also needs a way to fetch the records of several entities in a single call.

At present `commit_undo_step` collects dirty ids for the display. `undo` and `redo` instead call `raise_version_full_resync`, so the host always refetches the full list after them. I plan to move the id collection into a helper, `note_display_changes`, and call it from commit, undo and redo, with undo and redo then just bumping `data_version_`. A step with no ops, or a table, variable or draw-order op, still forces a full resync. The limit also becomes the larger of `kDeltaIdLimit` and half the current entity count, so that a step touching part of a large drawing still goes out as a delta. Tests should cover an undo and a redo of a single point, plus moving 2500 of 6000 points and undoing it, both as deltas, while moving 3001 of them is a full resync.

After a delta the host has a list of upserted ids and has to fetch each record. Calling `entity_json` once per id costs a round trip for every entity. So I am adding `entities_json`, which takes a vector of ids, builds one `DisplayContext`, skips any id that names no entity, and returns the records in input order as one JSON array. The engine wrapper parses the JSON id array and quietly drops entries that are malformed or not strings.